The test and benchmark sources are formatted by hand and inconsistently. Some use a space before brace initialisers and some do not. Short member functions and lambdas sit on one line in some places and are spread out in others. Long calls wrap at different widths. Anonymous struct tables are crammed onto single lines.

I want every test and benchmark file to follow the project's formatter style, so that running the formatter over them produces nothing to review. Nothing about what the tests or the benchmark do should change. This matters because later behavioural changes should not arrive mixed with whitespace churn.

Right now the benchmark file and the test fixtures around it are laid out by hand. Brace initialisers carry a space before the brace, as in `NotStarted {}`, `timespec t {}` and `ScopedEnv homeEnv { "HOME", home.path }`. One-line bodies sit on a single line, such as the constructor and destructor of `DisplayOnlyThread` and the accessors `component()` and `rows()`. Lambdas open their brace on the same line as the capture list. Long calls like the `pumpUntil` in `openWindow` and the `printf` calls in `printSummary` wrap at a fairly narrow width. The anonymous struct tables in the card-scan and download tests declare their members on one line, as in `const struct { bool prom1, prom2; uint8_t choice; } table[]`.

None of this is wrong, but it does not match what the formatter produces. So every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow.

The cause is simply that these files were never passed through the formatter with the project's current settings. Those settings want several things:
- no space before a braced initialiser;
- function and lambda bodies on their own lines with Allman braces;
- a wider column limit, so lines that were split get joined back;
- struct members one per line;
- binary operators at the end of a wrapped line rather than at the start of the next.

Fixing this by hand, file by file, would drift again. The sensible route is to run the formatter over all the test and benchmark sources in one go and accept its output wholesale.

I considered tuning the style so that it keeps short functions on one line, which would shrink the churn. But the style already governs the production code, and bending it for the tests would leave two conventions. I would rather take one large whitespace-only change now and get clean diffs afterwards.

A few results look odd and need a glance. The lambda passed to `world->runUpdate` in `WindowWhileDisplayRuns` ends up deeply indented under the call's open parenthesis. That is ugly but harmless. In `kSmallImages` the formatter pads the shorter `"OLF018B.bin"` entry to align the columns. In the `columns` table of `RowsShowTheirTextsInTheirColumns`, the entries are regrouped three to a line. The trailing comment about undated early firmware has to stay attached to its row. Comments such as "the start-up work settles" after `pump (1000)` must survive intact. I also need to confirm that no string literal is split or merged in a way that changes its text. The `signIn` concatenation only moves its `+` to the end of the line. The `printf` format strings are unchanged.

Semantically nothing moves: `Type{}` and `Type {}` are the same expression. Joining the `pumpUntil` call keeps its predicate and its 30000 timeout. The reflowed `printf` calls keep their arguments in the same order. I will keep this change free of any real edits so it can be reviewed as formatting alone. Other test files probably need the same pass, and I should sweep every file under the test and benchmark targets, not just the ones I happen to have open.

For verification, no new test is needed. The existing test suites and the benchmark should build and behave exactly as before. The real check is that a second formatter run over these files reports no changes. A formatting check in the build could pin that down, so the files do not slide back.